The Edit dialog (TForm3) builds its own 11-pixel "MS Sans Serif" font by hand. That copy can drift from the font the other dialogs use. Dialogs should share one definition of the standard dialog font so they look the same and future font tweaks apply everywhere at once.

Right now the TForm3 constructor makes a QFont named "MS Sans Serif", sets the SansSerif style hint and an 11-pixel size, and applies it with setFont. Another dialog source has its own file-local DialogFont() with the same three settings, and next to it a MakeLabel helper. So the same font is defined in two places, and a change to one would silently leave the other behind.

I'm moving DialogFont (and MakeLabel, which that other file also uses) into a shared base/WindowParts header. TForm3 then includes it and calls setFont(DialogFont()) in place of the inline setup. The other file drops its local copies and includes the header too. Since the shared function keeps the same family, hint and pixel size, the dialog's look shouldn't change. I still need to check that WindowParts declares these where both files can reach them, and that no other file defines a clashing DialogFont. A check worth doing is that Form3's font() reports family "MS Sans Serif" at pixel size 11.